The mirror property tests and the engine scale tests both build huge hierarchies: a 100,000-deep chain and a group of 200,000 children. That is the same scale ground covered twice, and the unit suites carry work that belongs elsewhere. The wanted outcome is one unit-level check of a very deep chain, covering duplicate, change, undo and redo in the scale tests. The wide-group case should be exercised only by the end-to-end run of the program. The mirror tests should include the engine fixture by its plain name.

Right now the mirror property file has a test, `DeepChainsAndWideGroupsMirrorRenameAndUndo`, that loops over two shapes. One is a chain 100000 deep and the other a group 200000 wide. It first turns off journal output with `standin::HostJournal().SetOutput(nullptr)`, then for each shape it resets the scene, runs `MirrorRun` on the X axis, checks that every node in the duplicate's `Subtree` has an `_m` name and that the leaves' x offset comes out as -1, and then undoes back to the saved JSON. The scale test file separately has `TwoHundredThousandChildren`, which duplicates and changes a 200,000-child group and checks undo and redo. So the wide case runs twice at unit level, and the mirror file repeats scale work that the scale tests already own.

I'm removing the mirror scale test completely rather than shrinking it. Mirroring semantics, meaning the renaming and the reflection, are already covered by the smaller property tests such as `MirroringTwiceAcrossOneAxisGivesBackTheStart`. The non-recursive traversal at depth is what `AChainOneHundredThousandDeep` in the scale tests is there to pin down. I'm also dropping `TwoHundredThousandChildren`. The header comment of the scale file needs rewording to say it covers one deep hierarchy, including redo, and that a wide group goes through the program in tests/e2e. Whether that end-to-end case really exercises a wide group still needs a look. If it doesn't, it has to be added so the coverage isn't lost.

The include of `../engine/engine_fixture.h` becomes `engine_fixture.h`. That probably means the build's include paths or the fixture's location change alongside this, and I should confirm the build files resolve it. With the mirror scale test gone, that file probably no longer relies on the journal output switch or `Subtree`, so I should check for helpers that are now unused. The remaining deep-chain test should still pin `undo.missing` counts and a clean undo/redo round trip.